Downloads seal their records with AES-256-GCM, reusing one cipher context for every record and feeding each record's plaintext in pieces, with no associated data. Today only the one-shot seal is checked against the Wycheproof vectors. Make the reusable, incremental sealing path produce exactly the same ciphertext and tag as the one-shot path, and have the Wycheproof vectors confirm it.

The AesGcm256 Wycheproof test filters for 256-bit keys, 96-bit IVs and 128-bit tags. For each case it runs the one-shot AesGcm256::seal and compares the result with the expected ct and tag. Record sealing in downloads works differently: one AesGcm256Sealer context is begun with a new key and IV for each record, the plaintext is fed through update in more than one call, and finish writes the tag. None of that is checked against known answers. A bug in how state is reset between begin calls, or in how a partial block is carried across update calls, would not be caught.

I'll create one AesGcm256Sealer outside the callback and capture it by reference, so every vector with empty aad reuses it the same way a download does. Building a new sealer for each case would hide any reset bug. For cases whose aad is empty, which matches records, I split msg at msg.size() / 2, call update on each half, then finish. The streamed ciphertext and tag must equal ct and tag exactly. The split covers odd lengths and offsets that don't fall on a block boundary. An empty msg gives two zero-length updates, which must be handled cleanly. Vectors with aad still go through the one-shot path only. This probably needs the sealer to accept zero-length spans.